The Windows, POSIX and in-memory serial drivers each carry their own copy of how a line request is checked (baud ceiling, parity letter, stop bits) and, for the first two, their own copy of the port dump layout. The copies are near-identical, and the memory driver already ignores the data-bit argument. I want one shared way of taking line arguments and printing the dump, used by every driver. Refusals, the values kept after a refusal, and the dump text should stay as they are today, so all systems answer and read alike and cannot drift apart later.

Today `Win32Driver::SetLine` works through the arguments in a fixed order. A baud above `kMaxBaudRate` is refused at once with `kBadBaudRate` and nothing is stored. Otherwise it writes `BaudRate` and `ByteSize` into `dcb_`, then maps the parity letter case-insensitively (E, O, N, M, S) to the DCB codes, then accepts stop bits of 1 or 2 only. A bad parity or stop-bit value sets `port.status` and returns early. Whatever was already stored stays in `dcb_` and goes out with the next `SetCommState`. `DumpPort` builds each line with `wsprintfA` into a 1025-byte buffer. It widens character fields as signed ints, and it prints the DCB fields, the queue counts against `kQueueSize`, the BREAK/FE/OE/PE bits, the `CE_*` bits of `lineErrors_`, the modem bits and a zero 8250 word. The POSIX driver does the same with its own copy of the Windows codes and a Windows-shaped settings struct.

My plan is to move the argument taking and the dump into the shared line-settings code, keyed on one Windows-shaped control struct. The POSIX driver can alias that struct as its `LineSettings`. On Windows the system's DCB stays the thing `SetCommState` needs, so I copy it into the shared struct with a small `ControlOf` helper. I then let the shared code take the arguments and copy `BaudRate`, `ByteSize`, `Parity` and `StopBits` back whatever the result, and only then check for refusal. Copying back unconditionally is what keeps the rule that earlier values survive a refusal. That holds only if the shared taker stores fields in the same order as today and, for a baud refusal, stores nothing. I still need to confirm that against its body.

There are two alternatives. One is to translate between the shared codes and the Windows codes. The other is to keep the Windows parsing local. Translation is needless work if the codes already agree, and keeping the parsing local is the duplication I want gone. Instead I pin the agreement at compile time. Static asserts tie `NOPARITY`…`SPACEPARITY`, `ONESTOPBIT`/`TWOSTOPBITS` and every `CE_*` bit the dump shows to the shared constants. With that in place the `static_cast<BYTE>` back into the DCB is exact, and `lineErrors_` can go to the shared dump as a plain int and be read with the shared error bits.

The dump then only gathers live state: `LineStatus`, the queue counts from `QueueState` (all zero once the device is gone), `lineErrors_` and `ModemStatus`. It hands these with `ControlOf(dcb_)` to the shared printer. `kXonChar`, `kXoffChar`, `kFlowLimit`, `kUartWord`, `kWsprintfLimit` and `Bit` leave this file. I have to check that nothing else here, such as the initial DCB setup on open, still uses the flow constants, or that the shared header now supplies them. `<cctype>` may also become unused. The POSIX driver drops its copies the same way. The memory driver takes arguments through the same code and keeps only the rate when one was stored, so it now also checks data bits exactly as the others do.

One edge case is the dump text itself. The shared printer probably does not use `wsprintfA`, so formats like `%-6d`, `%02x` on a sign-widened char, and `%04.4x` must come out the same. A character such as 0x80 shows the difference most clearly. Another is a lowercase parity letter, which must still be accepted.

Tests should pin several things. The exact dump lines for a given control block and line state must match, including a high-bit XonChar and nonzero error and modem bits. A baud over the limit must return `kBadBaudRate` and leave the settings untouched. A bad parity must return `kBadParity` with the new baud and byte size kept. A bad stop-bit value must return `kBadStopBits` with the parity kept. Each refusal must be reflected in `port.status`. On the memory driver, a refusal must still update the rate when the baud passed.